The status bar's status pane is drawn half a character narrower than intended. Its left margin is taken out of its width, so a nine-character status can be cut off at the right edge. The pane should be a full nine average character widths wide, and the message pane should stay where it is.

PaintStatusBar builds status_pane with its left edge at char_width / 2 and its right edge at 9 * char_width. So the pane's real width is nine character widths minus the half-width margin, not nine. Status text sized for nine average characters can run past the pane's right edge. The message pane starts at 11 * char_width and ends one char_width before bar_rect.right, and I don't need to change it. I keep the half-width left margin and measure the width from it: the left edge goes into a named status_left, and the right edge becomes status_left + 9 * char_width. I add a short comment giving both pane extents. Another option is to drop the margin and start at zero, but that would push the text against the bar's edge.

With the new right edge at about 9.5 widths, there is still a gap before the message pane at 11 widths, so the two panes do not overlap. When char_width is odd, the integer halving moves both edges of the status pane by the same amount, so its width stays exactly nine widths. A test should fix a char_width and check three things: the status pane's width equals 9 * char_width, its left edge is char_width / 2, and message_pane.left is unchanged at 11 * char_width.